Batch audit and batch posting of purchase documents run with no sign of progress and cannot be stopped. On a long list the user is left waiting with no way out. The batch should report how far it has got and let the user stop it. A stopped batch must leave the books exactly as they were: no document flagged audited or posted, and no stock lines written, even for documents handled before the stop. A batch that runs to the end must store every document as it does today.

Today `DocumentLifecycle::batchAudit(ids, values)` and `batchPost(ids)` open one `store::UnitOfWork`, update each id in turn and commit once at the end. Nothing reports progress and nothing can interrupt the loop. I plan to give both an optional progress callback. It is called before each document with the number done so far and the total, and returning false stops the batch. A stop returns a failed outcome ("已取消") before `commit`, so the unit of work probably rolls back everything written up to that point. I will check that it really does. The callback has to be optional (the `progress &&` test), so callers that pass nothing keep today's behaviour.

I keep the single transaction and do not commit per document. Stopping halfway would otherwise leave a mix of audited and unaudited documents, and stock lines for only some of them, which is hard to explain to the user. In `DocumentWindow` a shared `runBatch` feeds the callback into a cancellable `LongWork` and a statement watch on the connection. If the user cancelled, it shows no failure message.

The test should pin the exact call sequence. Three documents, with a callback that returns `done < 2`, must be asked at (0,3), (1,3) and (2,3) and then stop. After that every audit and tally flag must still be 0/0 and `stockdetail` must be empty. A full audit run must then flag all three and write 3 stock rows totalling 10. A batch post stopped at `done < 1` must change no tally flag, and a full post must set all of them.